The standard calculator declares its own key-row struct, pairing a key spec with an action. The scientific keypad has the same shape under another name. One shared row type is wanted, so tests, replay and fuzz code can treat every keypad the same way instead of duplicating per-calculator types.

Today this header pulls in keypad.h only to define StandardKey, a struct of a KeySpec and a KeyAction. STANDARD_KEYS and FindStandardKey are typed in terms of it. The scientific side has an equivalent ScientificKey, which the tests currently iterate over. Keeping a separate struct per calculator means callers such as the replay Apply helper and the fuzz Calculator setup need calculator-specific types for what is the same pair. The plan is to use ActionKey, a common type with the same key and action members, and to drop StandardKey. It will probably live in key_action.h, which would let this header stop including keypad.h. Because the field names stay key and action, the table initialisers and lookups such as key.key.id keep working unchanged.

Everything that still names StandardKey has to move to ActionKey. That includes the table definition, FindStandardKey, StandardModel::Press, the key-table tests and the fuzz harness. The scientific side has to be converted the same way. The existing tests over STANDARD_KEYS already cover this: contiguous ids, captions usable as replay tokens, and Press resolving keys. They should pass untouched apart from the type name.